The CSV export of the typing history writes every field as stored. A field that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula rather than as the text the learner typed. Invalid text also gets through. A lone half of a surrogate pair, or attempt texts stored as non-UTF-8 bytes by another program, have no proper UTF-8 form, and what the export emits for them is unclear. Exported cells should always open as plain text, and undecodable characters should appear as U+FFFD so the file stays valid UTF-8.

Today the CSV writer only quotes a field when it holds a comma, a double quote, a newline or a carriage return. Everything else goes out verbatim. So "=HYPERLINK(...)" or "+SUM(1;2)" lands in the cell exactly as typed, and a spreadsheet evaluates it. Typed text in a typing tutor can easily start with any of these characters. Reading attempts back is a second problem. `ProgressQueries::forEachAttempt` takes preset_file, exercise and typed through `toString()`, which leaves bytes that are not UTF-8 to whatever the driver does with them.

For the cells, I will prefix the field with an apostrophe when its first character is =, +, -, @, tab or CR, because that is what spreadsheets take as "this is text". Always quoting does not help, since quoted fields are still evaluated. Stripping the leading character would lose what the learner typed. The apostrophe goes on before the quoting decision, so existing escaping still applies. The HYPERLINK case becomes a quoted field whose content starts with the apostrophe and has its inner quotes doubled. "\rx" is both prefixed and quoted. Only the first character matters, so "a=b-c" must stay untouched. "-1" becomes "'-1"; losing it as a number in the spreadsheet is an acceptable price.

For encoding, the writer should turn each unpaired surrogate into U+FFFD and pass a valid pair such as U+1F600 through as its four UTF-8 bytes. On the read side I will select the three text columns as BLOB and decode them with `QString::fromUtf8`. That decodes the raw stored bytes and emits a replacement character for each invalid one, instead of relying on how the SQLite driver converts text.

The writer test needs cases for each leading character, including the combinations with quoting, plus the surrogate cases. The history export test should store bytes 61 ff 80 as typed in attempt 2, via an SQL UPDATE with a CAST to TEXT so it mimics another program. The test then expects "a" followed by two U+FFFD in that row while the other columns stay as before. Other callers of the attempt texts probably benefit from the same decoding, but that still needs a look.